The config subcommand of the command-line tool accepts any file after --load, even one that is plainly not a configuration, such as an image or another program's text. It then silently writes the program's initial values to --save as if the load had worked. It should refuse such a file with a clear usage error. The help text should also explain how --set values are checked, since ApplySetting now rejects out-of-range or malformed values. Finally, -h should work as a short form of --help.

Today RunConfig checks only that the --load path is a readable file and then calls config::KonfigurationLaden. That call returns nothing, and a missing or unreadable file reads as empty, so every control keeps its value. A file of any other kind parses to a VxcFile with no sections the program knows. The load changes nothing, and the user gets a saved file of defaults with no warning. The caller has no way to tell a real configuration from junk.

I am making KonfigurationLaden return bool through HoldsKnownSection. A file counts as a configuration if it has SP, SD or AS, or a window code paired with a control-kind code, with letter case ignored. The load itself still happens either way, so the desktop program's startup behaviour stays as it is. I considered checking before the load in RunConfig, which would mean parsing the file twice. I also considered making the load fail outright, but that would change what other callers see. Returning the flag keeps KonfigurationLaden's behaviour and lets the CLI decide. Nothing saved after a refused file matters either, because RunConfig returns UsageError right away. The message names example sections ([PBRB], [OPCH], ...) so the user knows what was expected. The IsReadableFile check stays in front, so an unreadable path still gets its own error text.

The usage text needs three additions. --load should say that a file holding none of a configuration's sections is refused. --set should summarize what ApplySetting now checks, for example:
- switches take 1 or 0
- out_quality and ScrollBar1 take 1 to 100
- act_sizebenutzer_x/_y take pixels, or empty for the source's own side
- ed_faktor takes a whole number, a/b or a:b

The text also mentions that vexilo-cli convert --set takes the same settings. I will list -h next to --help and accept it in the argument loop. Other callers of KonfigurationLaden that ignore the result still compile, but they probably deserve a look.

Tests should cover these cases:
- --load of a non-configuration file, such as raw image bytes or an INI with only unknown sections, exits with the usage error and writes no output.
- A file with only a lowercase "[sp]" section is accepted.
- An empty but readable file is refused.
- -h prints the usage text and returns 0.